Answer decoding keeps state shared by every thread: the shapes of earlier answers, a guess at which source comes next, and early fetches of memory that a later read will use. That is only sound while the interpreter lock serialises the calls. Under a free-threaded build or interpreter, threads can race on that state and on the answers already handed out. Decoding has to stay correct there, with every answer read in full when no state can be kept. Tests also need to confirm that reading with and without kept state gives the same dicts.

Today every shaped read goes through `g_slots`, indexed by `key % kSlots`. Around that sits a second layer. `fetch_shape_ahead` records in `g_next[g_last]` which slot followed the previous one, moves `g_last`, and touches the slot's text, spans, scalars, objects and handed dicts. `fetch_prototypes_ahead` looks at `Py_REFCNT` of the newest handed dict to choose a row, then touches each dict's `ma_keys`. `fetch_next_shape_ahead` touches the predicted next slot. `run_decompress` calls all three on every packet, whether or not the shaped reading follows. Inside `find_changes`, each changed token first goes through `plain_number`, a quick decimal reader. Only when that declines does it fall back to `token_end` and `token_value`.

The problem is that these are process-wide writes and reads with no lock of their own. With the interpreter lock they are serialised. Without it, two threads can write `g_next` and `g_last` at once. They can also read refcounts and dict internals of answers that another thread is freeing or changing. I am gating the shaped path behind a flag that is off under a free-threaded build or interpreter. When the flag is off, answers go through `answer_to_python` alone. But the fetch-ahead calls in `run_decompress` sit outside that gate and would keep touching the state anyway.

I could wrap each fetch call in the same flag check. I would rather drop the whole layer: `g_next`, `g_last`, `fetch_ahead` and the three entry points. None of it changes what is read, and it reaches into `PyDictObject` and `ma_keys` internals with a size guess. It also has to mirror `Shape`'s layout, so any change to `Shape` must be reflected there as well. Keeping it means more code that must stay correct under both modes, for a hint the hardware can do without. Removing it leaves one place that touches the slots, which is `answer_to_python_shaped`, and that place is behind the flag.

I am also removing `plain_number`. It is a second decimal reader that must agree exactly with `token_value` on every input. That covers a leading `-`, leading zeros, digit counts near its limits, and a trailing `.` with no fraction. It also relies on both operands of one rounded division being exact. Once tests compare the kept-state reading against the stateless one, a changed token and a full read should go through the same reader. Then any difference between the two points at the shape logic, not at two number parsers. After the change, `find_changes` calls `token_end`. It returns `Read::Mismatch` if that finds no end, reads the token with `token_value`, and returns `Read::Error` or `Read::Mismatch` depending on whether an exception is set. The start offset and `changes` entries are built as before.

Beyond this file, the header loses the three fetch declarations and gains `g_shared_state` and `gil_free`. `run_decompress` drops its three fetch calls. `answer_object` and `read_answer` take the shaped path only while `g_shared_state` holds. A private module hook lets tests turn the state off, and it refuses to turn it on when other threads can run. Whatever sets `g_shared_state` at module creation still needs a look to confirm that it really is false under a free-threaded interpreter.

A test should feed the same sequence of packets from a few sources with the state on and then off, and assert equal dicts each time. The packets should include changed numbers: negatives, zero, `-0`, decimals, values with leading zeros, and long digit runs. They should also include answers the host still holds when the next one arrives. A further test should check that turning the state on raises a `ValueError` where other threads run.